When the scores are shown, nothing tells the pupil which measure they were computed with. A newly picked option only takes effect at the next breeding, so right after switching, the shown scores look wrong. The window should say which rule applies, and it should react the moment a different option is picked. The window icon should also stop slowing down the first frame.

Form1 tells the outside world only through GenerationShown, which fires after each breeding with the measure the scores were computed under. It emits nothing when the user toggles Option1, Option2 or Option3. So anything outside the form that explains the scores cannot know a different measure is pending until the next generation. I'll add a MeasureChosen signal and connect each radio button's toggled signal to emit it only when checked is true. A toggle fires twice, once for the button turned off and once for the one turned on, and the check keeps this to one emission. The value comes from SelectedMeasure(), so the form stays the single source for which option is chosen. I'm not having the note poll the buttons, because that would duplicate the option-to-measure mapping.

Form1 also sets the window icon in its constructor, and loading the SVG costs time before the first frame. The main window will set the icon lazily instead, so I drop that line and the QIcon include here. I also need to check that main_window no longer copies the icon from form_. A test should pin down the note's text: the marks when the chosen measure matches the scored one, and the "applies from the next generation" wording when it doesn't.